The page probe cannot yet exercise two configurations of the shell. One is a program that supplies no page script at all and only a style sheet. The other is a program that gives no style sheet. Without these modes, nobody can check what the bare host page looks like or which default styles it carries. That leaves both cases unverified when the shell's page setup changes.

Today the probe always sets config.JS, choosing between kCallsPage, kEventsPage and, in browser mode, a generated BrowserPage script. So every run has a page script, and none runs without one. Nothing looks at the page's styles either, so whether the shell injects its own style sheet is never observed. I want two more modes, listed in the usage comment at the top. "noscript" clears config.JS and sets config.CSS to a full-height, zero-margin sheet with a distinct green background. A window showing that colour edge to edge then proves the bare host page and the program's CSS are used. "nostyle" runs a small script that reads the body's computed margin-top and overflow, collects the text of every style element, and reports them as JSON through backend.Probe.Report.

The empty-script case probably relies on the shell tolerating an empty JS string. That still needs a look in the shell code, along with whatever test drives these modes. A test should pin down two things. In nostyle, the reported sheets show exactly what the shell injects when CSS is empty, whether that is none or a known default. In noscript, the page loads and the colour comes from the CSS, not from config.Colour.